When a backup's lines end in CR LF and later vCards end their lines in LF alone, Normal mode drops those later contacts without saying so. Users should be told what was lost and where, and Advance mode should still read every contact. A UTF-8 backup with a few stray non-UTF-8 bytes should keep its good text, and the user should be told which lines held the stray bytes.

The reader currently counts the BEGIN:VCARD lines that Advance mode would see only while no boundary has been seen yet; `beginLinesCutAtLf_` is documented that way. So a file whose first vCard uses CR LF and whose later ones use LF alone raises no note, and those contacts are lost silently. `CountBeginLinesCutAtLf` also returns only a count, so a note could not say where to look. I plan to count what Advance would find and Normal did not, track `fileLine_` across each Normal line, keep the first lines found up to a cap, and phrase them briefly ("line 4", "lines 4, 9 and 12", or "… and N more") so a long file does not flood the note.

These table cases should pin down two things. A card ending CR LF followed by an LF-only card gives "One" plus a note in Normal mode, and both contacts with no note in Advance mode. A UTF-8 backup holding one lone 0xE9 byte decodes that byte as Windows-1252, leaves the real UTF-8, including Łódź in the next card, untouched, and produces a note. I am not sure the stray-byte note needs new code, so I should check that path.